The registry source, and at least one other platform source, does not match the formatting the project expects. Running the formatter over it rewrites include blocks, wraps some long lines, unwraps others and expands one-line function bodies. Any later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review and blame. The wanted outcome is that these files read exactly as the formatter would leave them, so that formatting them again changes nothing. Behaviour must not change at all.

Right now the registry file keeps the SQLite header in its own include group, apart from the standard headers. The destructor body sits on one line. The schema string in createSchema hangs under its declaration with a fixed indent, and the wrapping of long calls does not match the column limit the formatter applies. The sqlite3_open_v2 call in openFile is split early. The Registry::Statement construction in RegKey::readValue runs past the limit. The process-spawning source has the same drift: separate include groups, a one-line closeInput, and hand-wrapped calls. Nothing here is a bug. It is layout that the formatter's settings disagree with.

The likely cause is that the files were written or last touched before the current style settings, or without running the formatter. I am not going to edit the style configuration to fit the existing code, and I am not going to hand-wrap lines to a guess. I will apply the formatter's output as it is. The settings appear to merge include blocks into one sorted block. They also seem to put short function bodies on separate lines, line continued string literals up after the assignment, and wrap to a limit of about 100 columns. Taking the tool's result without hand edits means the next run is a no-op, and that is the whole point.

The one place where layout can affect meaning is include order. Merging the groups moves sqlite3.h among the standard library headers, and in the other file it interleaves POSIX headers such as unistd.h with C++ headers like thread. These headers should all be self-contained, so the new order probably compiles the same. Still, I need to rebuild to confirm that no header was quietly relying on an earlier one. Everything else is whitespace and line breaks inside expressions and string concatenations. The joined SQL literal is byte-for-byte the same text. The comparison against SQLITE_OK keeps its operands, only wrapped differently.

Other files that drift the same way probably need the same pass, and I should run the formatter across the whole platform directory, not only the files I noticed. There is no behaviour to test here. The checks are that the project builds and the existing registry and process tests still pass, to guard against a reorder mistake. A formatter run in check mode over these files should report no differences, and that is the check to keep in the build so the drift does not return.